The defects file is no longer written as one uninterrupted pass over an instance: an instance can be split into pieces, and a later piece may begin partway through its objects. Nothing yet proves that the bytes written this way match what a single sequential pass with the same seed would produce. A wrong random state at a piece boundary, a misplaced instance header or a misplaced block end would silently change the generated problems. I want a test showing that a split instance gives exactly the same text as drawing every defect in turn from one stream.

The existing tests here check the header line, the defect lines and the block ends of a defects file. They do not cover an instance that is gathered and printed in pieces. That path matters for two reasons. Each piece has to start its random stream at the state the sequential stream would have reached after all earlier defects. Only the first piece may carry the "instance:" header, and only the last may carry the final blank line.

As the reference, I build the plain text directly with a loop. It uses one RandomStream seeded with a base, calls place_defect for each defect, writes each line with put_defect_line, adds a newline per object and a closing newline. Comparing against that loop rather than against fixed bytes keeps the test independent of the actual random values. It still catches any difference in stream position or layout. Then I cut the same instance with gather_defect_piece, print each piece with put_defect_piece into a buffer of max_defect_piece_length, and compare the two strings.

The inputs include the awkward cases on purpose. There are two defect types. Per-object counts cycle from -1 to 2, so a negative count must behave like zero and still end the object with an empty line. There are 5000 objects, so the instance should split in two, with the second piece starting mid-instance at object 4096 and holding the remaining 904 counts. I assert the piece count, the size of the second piece, and the starts_instance and ends_instance flags of each piece.

I also pin down the jump-ahead directly. After gathering, random_state_after(base, draws_per_defect * defects_before) must equal the sequential stream's rng_state. If the skip is wrong, this fails with a clearer message than a long string mismatch. The test needs the defect_generation header and <vector>. Whether the production writer cuts at the same boundary still needs a look, but this test fixes the behaviour of the piece functions themselves.